The plugin opens or shows things to the user in more than one way. Opening the user log folder calls the desktop opener directly, and render threads have nothing that stops them from blocking on a user. All user-facing interaction should go through one dialog layer. That layer should never leave a render thread waiting on a person, and it should behave sensibly in background hosts.

Today `openUserLogFolder` calls `Platform::openWithDesktop(logFolder)` itself and logs a warning if that fails. `render` runs with nothing that records it as a render thread, so any message or dialog raised under it could stall the host. The factory now sets up a dialog layer. It declares background hosts, installs a fatal-error presenter that posts without waiting, and shuts the layer down on unload. The plugin should route through that layer and stop calling the platform opener directly. I'll replace the direct call with `Dialogs::openInFileBrowser(logFolder)`. I'm assuming it reports its own failure, but I still need to check that, because the old warning for a failed open goes away here.

In `render` I'll put a `Dialogs::RenderThreadScope` at the very top, before the try block. That way it covers both the normal path and any exception handling. The include swaps from DesktopOpen to DialogPolicy and Dialogs. A test should check two things. First, a dialog requested while the scope is active must not block. Second, opening the log folder with no user folder must still only log the existing warning.